Recording a pick, or correcting a picked line with Wijzig, runs several database statements one after another. If the server refuses one partway through, the earlier ones stay written: a to-pick line can vanish without a picked line, or a picked line can exist without its batch code. A pick or a correction should land whole or not at all. The message and the log should name the statement that failed. The scanner's booked or not-booked sound and flash should come while the explaining box is up, not after it is closed.

Today RecordPick works in several steps. It deletes the to-pick line (the delete from bestelregels on the to-pick order's linenummer), inserts the picked line into bestelregels on the picked order, and inserts the scanned code into bestelserienrs. ChangePickedLineQuantity works the same way: it updates or deletes the picked line, deletes its bestelserienrs row when the quantity goes to 0, and inserts the difference back onto the to-pick order. Each statement is sent on its own, so a refusal in the middle leaves the rows before it in place. That is the cause of the half-written states.

The fix I want is to run each pick and each correction as one unit on the server: begin, run the statements, commit, and roll back on the first failure. I could try to undo by hand, re-inserting what was deleted, but that is a second write that can also fail and has to know every earlier step. A server-side rollback is simpler and covers every step at once. When a statement fails, the person sees "Probleem met " followed by that statement's text, and the same line goes to log.txt, so the failing step can be found afterwards.

For the tests I make the server refuse one statement at a time with a trigger that does signal sqlstate '45000'. Each trigger is created just before the action and dropped right after it. For a pick, I refuse the delete on bestelregels, the insert on bestelregels, and the insert on bestelserienrs in turn. After each one, the to-pick list must still be "1|123456|5", the picked list "1|333333|2", and there must be no batch codes. For a correction, the update and insert triggers need a condition on the order number, so that they refuse only the statement on that order. The bestelserienrs delete and the bestelregels delete can refuse unconditionally. Each case rebuilds its starting state: it clears the article's lines and batch codes, inserts the to-pick line again, and picks five. The check is that the picked lines, the empty to-pick list and the single batch code all come through unchanged. The expected message must match the statement text exactly, including its "\r\n" line breaks. The log check reads from the last "Probleem met " in the file, so messages from earlier cases do not get in the way.

The scan feedback needs its own hook. I hang a scanBooked callback on the screen, and the test records its calls next to the person's events. For scans that are refused, either because the product is not to pick, the code is no whole number, the code is longer than 50 characters, or stock is short and the answer is No, "told: not booked" has to come before the box. An OK with too many or below 0 works the same way. A good scan or a good pick gives only "told: booked". When the server refuses the bestelserienrs insert, the "Probleem met" report comes from the database error path, so in that case the test records the report first and the not-booked signal after it.

The quantity dialog is now reached through person.Shown<TQuantityDialog>() instead of a global. The OnShow lambdas in this test and in the form and replenishment tests therefore capture this. The form test probably also needs a check that the sound and the scan field's colour follow booked or not booked.

I also tidy the long SQL string literals and the includes into consistent formatting, with no change in meaning.